The tests for HTML expression insertion reach the engine through a per-kind wrapper for each expression kind, wired in with a table of lambdas. The insertion that fails because the text cannot grow sits in its own test, and one page-number case sits among them. The result is hard to read. It also does not exercise the single insertion entry point that takes an element code and an undo flag, which is what callers use. I want one compact test that covers both expression kinds and both display modes through that entry point. It should keep the byte-layout, read-back and undo checks, and it should also cover the failure that leaves the stream unchanged.

Today `HTMLExpressionsInBothDisplayModes` builds a local `Case` struct holding an element code, a `std::function` and a label. One lambda calls `InsertHTMLExpressionWithUndo` and the other calls `InsertHTMLExpression2WithUndo`. The same test already calls `engine.InsertHTMLExpression(xMorvaElementCode::Hyperlink, expression, false)` to check `kErrorBadStream`, so the generic entry point is known to take a code, the expression and an undo flag. The wrapper indirection hides which entry point is really under test, and that is the one thing I want the test to pin down.

I will loop directly over the two codes, `HTMLExpression` and `HTMLExpression2`, and call `InsertHTMLExpression(code, expression, true)`. Passing true keeps the undo path in play, because each iteration ends with `undo.Undo()` and expects plain "xy" back. The label is then the only per-kind data left. I can derive it from the code as "Html:a&b" or "Html2:a&b" and feed it to `Source`. `ExpressionObject(u"a&b")` depends on neither the code nor the mode, so I can build it once before the loops.

The byte checks stay as they are. The payload comes from `Computed(object, {}, source, mode == 1)`. The head length is the full payload size in mode 0 and `14 + object.size()` in mode 1, and the stream must be "x", the element, then "y". Read-back through `GetHTMLExpressionAtSelection` at selection 1..2 must succeed for the matching code and fail for the other one. I am dropping the `GetLength` assertion here. The exact byte comparison on the stream already pins what was inserted, and the length check adds nothing that would catch a different bug.

The standalone `AnExpressionThatCannotBeStoredInsertsNothing` test fits at the tail of this one. After the loop the stream is "xy" again, and the bad-code check has already run. I can open a `ScopedNoGrowth` for the rest of the test and expect `kErrorTextCannotGrow` from `InsertHTMLExpression` with `HTMLExpression`. The stream must still read "xy" afterwards. The guard now lives to the end of the test body rather than an inner block, which is fine because only the failing insert and the final stream comparison follow it. This path also differs slightly from the old test. It uses "a&b" rather than "a", with undo off, at whatever selection the last undo left. None of that should matter for a failure that must leave the bytes untouched. Still, the final stream comparison is the assertion that matters, and it stays.

I am also removing `APageNumberInsertedShowingItsSourceShowsNothingUntilLaidOut`. It exercises page-number fields rather than links or expressions. Before I drop it, I still need to confirm that the behaviour it pins is covered elsewhere: a page number inserted in source mode and then refreshed in mode 0 shows an empty result sized by its head. If it is not covered, the test should move rather than vanish. If the per-kind wrappers are being retired elsewhere, other callers of `InsertHTMLExpressionWithUndo` and `InsertHTMLExpression2WithUndo` need a look as well.

In the end the test should show four things. Both expression codes round-trip through the generic entry point in both display modes, with exact payload and head length. Each can be read back only under its own code. Undo restores "xy". A bad code and a blocked growth each return their error without changing the stream.